A fenced code block made of many short lines can take seconds to highlight. Each line stays within its own work allowance, but when a grammar has hundreds of patterns that never match, the per-line costs add up across a thousand lines, and only the whole-document allowance ever stops them. A single block should have its own ceiling on highlighting work, scaled to its size. Past that ceiling, the rest of the block should come out as plain text in the scope that was open, with all its text kept. The output should be the same on every run, however much of the document allowance is left.

Today `highlight_block_with_allowance` passes whatever allowance the caller gives, usually `HighlightBudget::kDocumentWork`, straight to the highlighter. `ChunkedBlock::speculate` and `ChunkedBlock::walk` do the same. Each line is capped by its own allowance, so one pathological line cannot run away. A block of many costly short lines is different: it keeps drawing on the document budget, which is 500 million units. That is enough for seconds of work on one block. I want a per-block ceiling that grows with the block's byte count, so that large ordinary blocks are not penalised. A base plus a per-byte share does that. I will put it on `HighlightBudget` next to the document constant, with a comment explaining why it exists.

The cap has to apply at every entry point, not only the single-shot one. Otherwise the chunked path would highlight the same block differently. Taking the minimum of the given allowance and the block's own allowance keeps smaller caller allowances in force. It also makes the result independent of how much document budget remains, as long as that is above the block cap. Once the budget runs out, the existing fallback should already write the remainder plain inside the open scope. That still needs a check with a multi-line begin/end rule.

The test builds a begin/end rule whose inner patterns are one word rule plus about 600 digit rules that never match, over a thousand identical lines. It should pin down five things. All visible text survives. The first line after the opener is still tokenized as a word. The final line ends plain inside the open spans. The reported work stays near the block allowance, with slack for the line in progress. A second run gives identical HTML.